The server accepts TCP connections, but every statement fails because the SQL engine is not wired in yet. Each statement comes back with an "engine not available" error. Clients cannot create databases or tables, insert rows, or query them. The server should run real SQL against the memory-backed store. Each connection should keep its own current database. Replies should follow the plain-text wire format exactly: header, rows, blank line, affected-rows footer, with errors on a single line. Rows written before a clean shutdown should still be there after a restart.

Right now main builds a local UnavailableEngine whose ExecuteSQL always returns InternalError("engine not available") and whose Close does nothing. The server is handed that, so the protocol layer works but nothing executes. The real engine sits behind engine::NewEngine in engine_impl.h. I'll construct it from the opened memory store and the config, which is the same place the stub was built, and then delete the stub class. The Engine interface stays as it is. Server and console keep taking an engine::Engine, so nothing downstream should need to change. I still need to confirm that NewEngine's signature takes the store and cfg the way I expect.

The protocol tests have so far checked framing only, not the content of replies. Now that real results come back, I want one test that pins exchanges byte for byte. It should cover a DDL reply ("\nAffected rows: 0\n") and a multi-row insert reporting 2. It should cover a single-column select, and a select naming a column the table doesn't have, which yields <nil> with tab separators. It should cover the error forms "table not found: nosuch" and the parse error for an empty line. It should also cover a trailing \r on SHOW TABLES still working. A second test checks that the session is per connection. Connection A and connection B USE different databases, A creates a table, and B's SHOW TABLES must stay empty while A's lists t. That catches any accidental shared current-database state in the server.

Durability gets a process-level test. Start the server, create shop and a table, and insert 20 rows one at a time. Capture the SELECT output and sanity-check its prefix. Then SIGTERM and expect exit status 0. Restart on the same port, USE shop, and require the identical SELECT output. This depends on Close flushing the store during shutdown. The drain step already calls into the engine after kDrainTime, but I should verify that the real engine's Close persists data.